Every card window that sits on the shared card frame copies the frame's own controls into itself by hand: the position label, the hint line, the six attachment labels and, in the article window, the four navigation arrows. The article and vehicle windows each keep their own version of this, and the vehicle window has no arrows at all. Other windows and tests expect these controls under the same names on every card window. The wiring should be shared and uniform, so no window drifts from the others. Separately, a failed web search in the article window should warn only about a real failure to open the address, not hide unrelated errors.

Today the article window's constructor builds its CardFrame and then calls takeFrameControls. That method assigns lblPosizione, panInfo, lblFile01–03 and lblDesc01–03 from the frame's public members, then looks up sixteen PictureCommands by name through f.command(name). Twelve of those are the window's own command column and four are the frame's arrows (cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo). The vehicle window repeats the eight label assignments inline and declares the same eight members itself, but never takes the arrows. The searches, the stock and tyre dialogs and the tests reach into these public members by name, so every card window has to declare and fill them identically. Doing it by hand in each window invites exactly the gap the vehicle window already has.

The fix I want is to declare the frame-owned controls once, in a CardFrameControls base next to CardFrame, and have the frame fill them. TfrmMagazzino and TfrmFlotta then inherit from StandingWindow and CardFrameControls. They drop their own copies of the labels and panInfo, the article window drops its arrows too, and each makes one call to m_frame->takeControls. That call takes the window plus a list of pointer-and-name pairs for any extra commands the window names itself. The article window passes its twelve column commands, cmdNuovo through cmdEsci. The vehicle window passes an empty list. I prefer this to just moving takeFrameControls into a free helper, because the helper would still need each window to declare the same members. The base class makes the names and the set of controls one definition. Both headers now include CardFrame.h so the base is a complete type. The article header's forward declaration of CardFrame becomes redundant but harmless, and the vehicle header drops its forward declarations of CardFrame, CardWindow and PictureCommand.

The names in the list must match the names the frame registers, or the lookup will probably fail, so I copy the twelve strings exactly as they were. The arrows now come from the base, so they must not also appear in the window's list. The header comments need updating to say that the attachment labels, lblPosizione, panInfo and the arrows come from the frame.

In cmdWebClick the catch is std::exception, which turns any failure, including a plain programming bug, into the "web failed" warning. I narrow it to ProgramError from common/errors.h. The premise is that TMisc::Open reports a failure to open the address that way, which I should confirm in TMisc before relying on it. A genuine open failure still gets the warning, and anything else propagates instead of being hidden.

Tests should show that both windows expose the same non-null controls after construction. The vehicle window's lblPosizione should still show the position after an import, for example "1" after a search from the vehicle card that keeps the card. The article window's column commands should resolve to the frame's commands. The existing article tests that use cmdPrimo and the other arrows should pass unchanged.